The moon info sprite measures the width of each line of text by copying, step by step, the same font-push, size-query and pop sequence that the base text sprite uses to size its whole text. Any fix to measurement now has to be made twice. Both should use one shared measurement path so their results stay consistent.

TzerinSpriteText::calculateSize builds a spriteTextParams holding just the font name and size, pushes it onto the render window, and calls getTextSize on m_text. It then pops the attributes and stores the result in width and height. cMoonInfoSprite::lineWidth repeats all of that for a single line and keeps only the width. The two copies can drift apart. For example, if one starts setting another attribute before measuring, per-line widths will stop matching the sprite's own size.

I'll pull the push/measure/pop sequence into a protected const member on the base class. It takes a line and returns a keslPoint<int>, so both dimensions come back together and the header needs system/point.h. calculateSize calls it with m_text and keeps its early zero-size return and the sizeValid flag. lineWidth takes the x component. I'm not making this a free helper because it depends on the sprite's textParams and m_renderWindowPtr, so it still needs a window. A test should check that the measured size of m_text equals what calculateSize reports, and that lineWidth matches the width of each line.